Capturing a window as a PNG is test tooling, yet it sits in the platform library and is reached through a platform call and a DialogDriver method. Screenshot capture should belong to the test support code, so the production platform layer carries no image-capture code. The small tool that waits for a named top-level window and saves its image must keep working unchanged.

This tool takes three arguments: a window title, a PNG path and a timeout in seconds. Inside tarvel::test::eventually, polled every 100 ms, it finds the top-level window by title, checks that it is visible and calls p::save_window_image from tarvel/platform/window_image.h. It prints "saved" or "no window". The capture routine, an HWND-based helper in tarvel::platform::detail, is moving into the test support directory. There it becomes tarvel::test::save_window_image, which takes a platform::WindowHandle. Its header lives in ../support/window_image.h, so the platform include and the p:: call have to change.

The lambda keeps its shape. It still needs a handle and a visible window before it tries a capture. The moved function now rejects null or invalid handles itself and returns false on non-Windows builds, so on other platforms this tool prints "no window". The shared test helper save_image already captures through driver.drawn_window(). What remains to check is that the support target builds png_writer and is linked into this tool. A check should confirm that a visible window yields "saved" with a PNG written, and that a missing title yields "no window" after the timeout.